When two coupling tables are combined, a row whose coupling is marked as missing (888 Hz or more) goes through the arithmetic like a real value. Scaling by -1, for instance, turns the mark into -888. The mark is then lost, and later steps treat the row as a measured coupling. A combined row should stay marked as missing whenever either input is missing.

Right now adjustDC passes every selected row that has a partner straight to addDC with x.d and partner->d. It checks only that the result is finite, then stores it in dTab1->dCalcList[i]. A missing mark has no special handling. With a negative c1 or c2, or a sum with a real coupling, the result can drop below the 888 threshold and no longer be recognised. The fits, the Monte Carlo rows and the random selection now skip or back-calculate rows that missingCoupling flags, so the mark has to survive the combination.

I check both inputs with missingCoupling before calling addDC, because testing the result would already be too late. If either input is missing, the output takes that mark, and dTab1's mark wins when both are. The row keeps its valid flag and is still counted. I don't call leaveOut on it, since the row has to stay for back-calculation. To do this I take the out reference before the check. A test should cover -c1 -1 on a mark in dTab1, a mark only in dTab2, and marks in both, and check the returned count for each.